A device that fails during a programming run is described only by one free-text line. That makes it hard to tell which step failed, which data block was involved, or which system error the transfer returned. The run report should carry these details. Existing checks on the failure wording must keep working.

Today each device's outcome in the run report keeps its failure as a plain string member, `FirstFailure`. The main dialog tests stream it into assertion messages when `device.Success` is false, both in the device-mask test and in the first-start-in-file-mode test. I am replacing that string with a structured failure: text plus a `FailureStep`, and as far as they are known the block and errno. That structure is assigned as `Outcome.Failure`, and a `FailureText()` accessor gives back the readable line. Keeping the line behind an accessor means callers that only want the message do not need to know the new layout.

These tests only print the message, so here I just switch them to `FailureText()`. Elsewhere, tests compare the exact text ("Program Failed!!", "Data Verify Failed!!") and check that it is empty when no failure is expected. So `FailureText()` has to return the same wording as before, and an empty string when the device has no failure. The new per-step, block and errno expectations belong in the device-failure tests, not here.